Pressing for help in the Report Options dialog does nothing useful today, because the dialog is not linked to any help page. Many other dialogs are getting their own help pages. Report Options should open the reports help page, so users can find guidance on the options there.

Right now the frmReportOptions constructor sets up the object name, the title and the month-dependent controls, but it never registers a help target. Help from this dialog probably falls through to nothing, or to a generic page. The codebase already has a way to do this: HelpWindow::AddHelpKey, used in wizSchedule and now in many other dialogs. I'll include platform/widgets/HelpWindow.h and call AddHelpKey at the top of the constructor. The page is "reports.html". Handling help keys locally, or overriding event handlers, would drift from how every other dialog does it.

Unlike most of the others, I'm passing no anchor, because the whole reports page fits this dialog. I still need to check that AddHelpKey accepts being called without an anchor, the way wizMini relies on. I also need to check that reports.html exists in the help set. A test should open frmReportOptions, trigger help and confirm that reports.html is the page that opens.